With very short time steps the interception model sizes its daily temperature stack from 1440 divided by the step, so sub-minute or zero steps give huge or undefined capacities. The capacity should stay bounded and well-defined whatever step is configured.

In BindInputs, temperatureStack's capacity is currently max(1, int(1440.0 / timeStep)). For steps of a day or more that falls to 1, which is intended. But a step under a minute yields more than 1440 slots, allocated across the whole domain by GridStack. A zero step gives infinity, and casting that to int is undefined. Snapshots are taken at most once an hour, so anything beyond a minute's worth of slots is wasted. I compute perDay as a double, clamp it with std::min to 1440 before casting, and fall back to 1 when perDay is below one. Checking perDay >= 1.0 instead of wrapping in max also sends NaN and negative steps to 1.

The test I am adding runs 15-minute steps with method 21. It checks that a second reading within the same hour is not taken. The daily mean should be the mean of the hourly snapshots, which the resulting Snow_canopy_temperature reveals exactly. It needs an include of algorithm for std::min.